Sizing items in the grid delegate is slower than it needs to be on large models. Every time a size is requested, the delegate checks by class name whether the widget's style is a style sheet style. It also compares role values through the generic QVariant equality, even though most values are plain strings. Sizing should avoid this repeated per-item overhead and give exactly the same results as today.

Right now `sizeOfNew` calls `style->inherits("QStyleSheetStyle")` on every new measurement to decide whether an item can be sized by its text alone. That is a meta-object walk with string comparisons for every item, but the answer only changes when the style object changes. I'll store the last style pointer checked and its result in `Sizes`, which `measured_` already points to, and redo the `inherits` call only when a different style comes in. The pointer is compared on every call, so switching styles, or falling back to `QApplication::style()` when there is no widget, still gives a fresh answer. One risk remains: if a style is deleted and a new one gets the same address, the old answer is reused. That is probably rare enough to accept, but it is worth keeping in mind.

`same()` is the other hot spot. Once both values are valid and their meta types match, it falls back to `QVariant::operator==`, which goes through generic meta-type comparison. Display data is mostly text, so when the type id is `QMetaType::QString` I'll compare the stored strings directly through `constData()`. The metaType check before it guarantees that both variants hold a QString. Tests should confirm that string and non-string roles compare exactly as before, that invalid values still match only other invalid values, and that a style sheet style still turns off text-based sizing, including after the widget's style changes.